Apps using this logger want one log file per day, named by the local date, inside a folder they choose. Today every caller picks the path and sets the level by hand. There is also no way to tell whether today's file already existed, was just created, or could not be created.

Right now the Logger singleton is configured piece by piece. SetLogFile takes an explicit path and SetLogLevel a level, with LV_APP as the default and a size cap. Nothing in the logging code knows about dates, so each app builds the daily file name itself. I want a free function next to Logger. It takes the folder and a level that defaults to LV_APP, forms today's name from localtime_r as "YYYY-MM-DD.old", and points the logger at that file. The naming goes in its own DayLogFileName(std::tm) function, so a test can check it with a fixed date and not depend on the clock.

I return a small result holding the full path and a status. A plain bool can't tell "already there" apart from "newly created". When the file is missing, opening an ofstream in append mode creates it empty. If that fails, for example because the folder doesn't exist (I don't create folders), I still point the logger at the path and report kFailed. Tests should pin down three things: the zero-padded month and day, the three statuses, and that the level is applied.